The grey backdrop behind the document view is painted at fixed window coordinates that repeat the form's layout by hand. If the view's panel moves or the view area changes size, the grey area no longer lines up with where the view actually sits. The backdrop should always start at the view panel's corner and cover the area the view can occupy, with no second copy of the layout to keep in sync.

Today FormPaint fills editor::ViewBackdrop, a constant rectangle whose corners are typed-in numbers matching where Paneeli happens to be placed. Nothing ties the two together, so any change to the layout leaves the backdrop stale. The layout test has the same weakness, comparing controls against literal rectangles, and is moving to compare every control that has a widget with its declared bounds instead. I will drop the constant, keep only BackdropColor in the editor namespace, and have the paint handler build the rectangle from Paneeli.bounds' left and top plus ViewWidth and ViewHeight. I cannot use the panel's current size, because document::sizeView changes the panel to follow the document. With no document the panel is empty, yet the backdrop must still cover the whole area the view can use.

While I am in this file I will also comment on DrawingActive. The mouse-down handler sets it again right before the pen press. The mouse-up handler clears it as soon as a shape's final figure is drawn. Neither behaviour changes. A test should check that the painted grey starts exactly at Paneeli's corner, and that its extent stays the same when the document is smaller than the view area.